When one of the collection files in the data folder ("kalvor.fs" or "kalvor.st") is empty or holds something that is not a valid store, opening the collection can start a fresh, empty store in its place and later write over the user's data. When opening fails, the user also never learns which file is at fault or why. Opening must never change a file that is not a store, and it must leave the read-only mark as it found it. The failure should come with a short German sentence that names the file and says whether it is unreadable or invalid.

Today `Collection::open` builds both paths, clears the read-only mark on each file that exists, and opens both with `RecordStore::openStoreFile` in read-write mode. If either open fails, it marks the value index unavailable and returns `kUnavailable`. The store opener creates a missing file, and also an empty one, with count 0. It rejects a file only when the file is shorter than its header. So an empty "kalvor.fs" quietly becomes a new empty collection. A file whose count was zeroed, or a file of other data that happens to be long enough, passes as a store and could then be written to. Both stores are opened no matter what, so a bad locality file still leads to a new specimen file being created next to it. On failure the read-only mark stays cleared, and the caller gets only a generic result.

I move the per-file work into a private helper, `openUserStore`, and call it once for each file. The specimen store is opened only if the locality store opened, so nothing is created beside a file that turned out not to be a store. The helper asks `openStoreFile` for the reason through a new `StoreOpenError` out-parameter. That needs the opener to report `kNotAStore` for an existing empty or truncated file, while the value index, which is derived data, may still be started afresh. The header check alone does not catch a zeroed count, so the helper also calls a new `RecordStore::matchesItsCount` and treats a mismatch as not-a-store. I considered putting that check inside the opener, but the opener also serves the value index and read-only callers, so I keep it at the collection level for the user's files.

On failure the helper writes a German sentence in Windows-1252 to `openProblem_`. Not-a-store says the file is not a valid collection file and was left unchanged. Anything else says the file cannot be opened, and only that case also sets the index unavailable. If the file was present, its read-only mark is restored, so a rejected file ends up exactly as it was. A failed value index open gets its own sentence. `openProblem_` is cleared at the start of every `open`, so a later successful open does not carry an old message.

The header gains the `openProblem()` accessor and the member. The store header gains the enum, the extra parameter and `matchesItsCount`, and `load` now returns the reason. At startup the command-line session prints `result.detail` after the resource message. The code that fills that detail from `openProblem()` in the reference-data startup still needs a look.

Tests should cover these cases:
- An empty locality file gives `kUnavailable`. Its bytes and read-only mark are unchanged, no specimen file is created, and the message names the file.
- A store with pages but count 0 is rejected as not-a-store.
- A file longer than its header but not a store is rejected too.
- Missing files in an empty folder are still created and give `kReady` with an empty message.
- An inaccessible file gives the cannot-open sentence.
- A failing value index names its own file.